The serial port is handled today as a bare integer handle opened with a Windows-style device name and then configured with a string of separate calls. The main window owns it by convention only: zero means "never opened", an invalid value means "failed", closing is a manual sequence, and the upload dialog wraps its own copy. This makes ownership unclear and leaks port details into callers and tests. I want the main window to own one open, fully configured port object, to close it by letting go of it, and to lend it to the upload dialog for the run.

Right now MainController::OpenPort builds "\\.\COMn" with snprintf, strips the prefix into PortName and calls PortOpen. On success it reads SavedTimeouts, fills PortTimeouts with a 100 ms read total constant and zero elsewhere, then calls PortSetLine with "38400,N,8,1", PortSetQueues and PortSetEventMask. ClosePort returns early when Port is 0 and otherwise purges input, restores the saved timeouts and closes. The trouble is that the handle is only an integer with two sentinels. ClosePort checks for 0 but not for kInvalidPortHandle, so after a failed open it relies on the handle functions doing nothing on invalid input. The 0 sentinel is also why a test exists to keep descriptors below three from ever becoming the handle. The upload dialog builds a SerialPortIo from a copy of the handle, so two objects refer to one descriptor.

The handle API itself hints at a fix that is too small: tidy the sentinels and keep the free functions. That leaves every caller restating the open-and-configure ritual and the close ritual. I would rather have one SerialPort type whose static Open takes the port number and returns an owning pointer that is empty on failure. Opening applies the raw 38400 8N1 line and the read timeout. Destroying the object discards unread input, restores the earlier terminal settings and releases the lock. OpenPort then only formats "COM%d" into PortName, calls SerialPort::Open, and shows the same kPortCantBeOpen box when the result is empty. ClosePort becomes Port.reset(), so "not open" has one meaning and closing twice does nothing.

Borrowing replaces the copy. UploadDialog::SetPort takes a SerialPort& and the comment says the port is lent for the run. Both TUpload variants keep a plain SerialPort* instead of a unique_ptr<SerialPortIo> and point run_.Port at it. That probably means UploadRun now reads and writes through SerialPort rather than SerialPortIo, and I need to check that. MainController::Upload passes *Port. The benchmark drops its SerialPortIo wrapper and uses form.Port.get(). The dialog must not outlive the controller's port. It is modal and the run ends before ClosePort, but I'll confirm that.

In the serial tests the fixture's TearDown calls main.ClosePort(). Reads, byte counts and writes go through main.Port->Read, BytesWaiting and Write. Write's return value is no longer asserted, since the byte-exact check on the pty side already covers it. Failure checks become EXPECT_FALSE on the pointer, and the child holder opens with ::SerialPort::Open(3) and releases with reset(), because the fixture's own name shadows the class.

Some tests exercise handle-level calls that no longer belong to callers: reading back applied timeouts, timeouts set to 5000 ms or interval max, the Windows device-name spellings, calls on handles that are not open ports, the descriptor-below-three case, and the line-definition parser. These go. The read-timeout test still pins the 100 ms constant (at least 95 ms, under 2000). The purge step in BytesWaitingCountsWhatIsQueued goes too, since purging is probably no longer public.

What the tests must keep proving is that the behaviour owned by the object survives. Open still sets the raw line and takes exclusive and lock modes. Close still restores termios byte for byte and releases the port. Close alone still discards unread input, which PortClose used to do even without the purge in ClosePort, so the destructor must do it now. A failed open still shows the error box, leaves no descriptor behind and leaves the pty's settings alone. Bytes still pass unchanged both ways, including writes larger than the terminal buffer.